When a style sheet draws a slider's handle apart from its groove, for example the strip's faders, dragging a taken handle lands it up to a value's span off the pointer. A step right can even lower the value. A drag should move the handle exactly as far as the pointer moved, to the value drawn there. Bringing it back should still restore the held value.

Today the grip delivers a press as a copy moved from the handle as painted to the handle as it is. It moves the rest of the drag the same way, and Qt reads the value. Qt reads the pointer through the groove's rectangle, but a style sheet can draw the handle a pixel or two apart from it. So the handle trails the pointer, and the existing tests allow slack: one pixel in one test, one value's pixel span in the fader test. I want the grip to place a taken handle itself. On each move it should pick the value whose handle is drawn nearest the target pixel. When several values are drawn at the same pixel, it should pick the one nearest the held value, so a return to the pixel where the drag took hold gives that value back. Presses that don't take the handle still go to Qt, moved as before.

That needs a way to ask where the handle is drawn for any value, not only the current one. So I'm overloading sliderHandleRect in the header with a value argument and updating its comment. The search has to cope with inverted or vertical sliders, where the drawn position falls as the value rises. It also has to choose between the value just before the target and the value at or past it. Tests should pin the handle to exactly heldTop plus the step. They should also cover a strip-like style sheet that draws the handle past the groove, with small back-and-forth steps.